When the program's disk is nearly full, a data update fails and gives the wrong reason. An archive that cannot be downloaded or extracted for lack of room shows up in the log and the run's summary as "not received" or as a rejected password. A failed hand-off of a new program version gives no hint about the disk either. Before anything is written, the program should tell that a disk is short of space. It should say how much is needed, how much is free, where, and which leftovers of earlier updates may be removed. The module then resumes from that archive at the next update.

Today `DownloadCicloHTTP` works through each module's archives in order. For each one it builds the destination path and records the archive as downloaded. It then calls `HTTPCopyToFile` and, on success, extracts the archive. Every failure ends in `SegnalaFallimento`. A copy failure is always `ArchivioNonRicevuto`, and an extraction failure is `PasswordArchivio` or `ArchivioNonRicevuto`, depending on `PasswordRifiutata()`. A full disk therefore looks like a network problem or a bad password. In `CheckNewVersion` the catch block passes only the exception's description, or "Updater.ini non scritto", to `PassaggioNonRiuscito`. None of these paths look at free space.

I want to catch the shortage early and still recognise it when it only shows up late. Before an archive is recorded or fetched, I compute what it needs: its `FileSize()`, clamped at zero in case the listing gives a negative size, plus `kRiservaSpazio`, the room the update must leave free. I ask the new free-space service whether the destination folder has that much. If it does not, the archive is reported as a space shortage with its figures and the module stops there with `break`. Because this happens before `RegistraArchivioScaricato`, nothing is written, and the module's key stays before the archive that did not fit. The existing log line pattern, "riprende da qui al prossimo aggiornamento", carries over.

A check up front cannot cover everything. The disk can fill while the copy runs, and the extracted files can be larger than the archive. So a failed copy also inspects `ErroreScritturaCopia()` through `ErroreDiSpazio`. If the error was a space error, I re-measure the folder and report the shortage in place of `ArchivioNonRicevuto`. For extraction, `SpazioMancatoUnzip()` gives the folder and byte count the unzip lacked, and that is measured and reported the same way. Any other failure keeps its current cause, including the password case. I could have leaned on `SegnalaFallimentoDelDisco`, which already maps space errno codes to `SpazioDisco`. But it carries no figures, and the point here is to say how much is needed and how much is free. A small helper, `SpazioPerArchivio`, writes one log line with `TestoSpazio` and records the shortage through `SegnalaSpazioMancante`. Only the recorded name uses `ArchivioDelModulo`.

For the program update in `CheckNewVersion`, I append the `TestoSpazio` of any shortage that `SpazioPerAggiornamento` finds for the program and its dated copy. That way the hand-off failure names the disk. The copy's name has to match the one the update logic builds. That logic is switching from its private `Oggi` to `DataLocaleAAAAMMGG`, so I use that helper here too. The include of `Riepilogo.h` gives way to `SpazioLibero.h`. I still call `SegnalaFallimento`, so I need to confirm that the new header probably brings the summary declarations in with it.

The summary side is changing alongside this. Space shortages are listed per archive and carry their figures, and the same archive running short again from the other server is not counted twice. `SegnalaFallimentoDelDisco` moves to `ErroreDiSpazio` so that both paths agree on which codes mean "no room".

A test should mount a small tmpfs as the program folder, which needs root, and place a leftover `Programma.old` there. It should cover three cases. On a disk too small even for a tiny archive, nothing is requested. On a disk with room for the download but not for the extracted files, the archive is requested but not extracted. On a roomy disk, the archive is applied. Each short case should be reported as a disk-space shortage, with its figures and the leftover named in the log and the summary, and the module's key must stay at its old value.